Every choose screen for loading or saving handles its confirmation events on its own: the action button, a double click on the selected row, and Enter in the name field. The load-cutout, save-cutout, save-VEL-animation and save-layout screens each repeat this logic and are starting to drift apart. I want the decision written once in the shared file-dialog header, so all these screens confirm the same way and new screens can reuse it.

Today each OnEvent repeats the same pattern. StateLoadCutout checks ActionConfirmed with 103. It goes on with the selected entry if there is one. Otherwise it takes the text of field 5, and an Enter in field 5 with data does the same. The save screens call GoOn(nullptr) on the action and GoOn(data) on Enter. StateSaveLayout is the odd one: on the action it passes GetTextFieldText(5) itself. I'll add a LoadChoice template taking selected and typed callables, and a SaveChoice template taking goOn. They are templates, so a lambda that captures this, as StateSaveAnimVEL needs, works as well as a static member. The load screen's typed handler keeps the check that returns early on empty text and then copies the text into FileName. For StateSaveLayout, GoOn falls back to the name field when typed is null, and to "" when the field is gone, so its behaviour stays the same.

The helpers need to look at the request, so I'll expose EntrySelected and NameFieldText in the source file instead of putting Req() into the header. The GoOn members of the cutout and layout screens become static so they can be passed directly. A test should check that on the load screen an action with a selection goes on, an action with no selection takes the name field, an empty name does nothing, and Enter in field 5 goes on with the typed text.